The server benchmark compares each call only with a bare HTTP echo of the same request and reply sizes, on SQLite only. A large ratio then mixes our overhead with unavoidable database and JSON work, so it is hard to tell what our layers actually cost. Each read and write should instead be compared with a floor measured in the same run. That floor is the echo plus the same rows read, or inserted in one transaction, with the plainest tools. The benchmark should also run against a given empty PostgreSQL database, not just SQLite.

Today the benchmark opens a SQLite file in a temporary directory inside a scoped block. It migrates it, inserts the fixture and lets the handle go. It then drives the real server through the real client and times a bare httplib echo of the same sizes. The table prints median, p90, echo median and echo p90, and the ratio is real median over echo median. For GetCapa on an asset with 1,000 transfers, or a SetConfirmar delta with 1,000 inserts, that ratio counts the SQL and the JSON as our overhead. Some of that cost cannot be avoided.

So I want a per-row floor. Each Row gets a beyondEcho value, the median of the floor's extra work in milliseconds. The printed floor is the echo median plus that value, and the ratio becomes real median over the floor. The echo p90 column gives way to "piso", and a footnote spells out what the floor contains. Rows with no database floor keep beyondEcho at 0, so their floor is just the echo and their ratio stays as before.

For GetCapa, the floor reads the same rows with the same query the server runs, taken from server::Repository::TransfersSql so it cannot drift. On SQLite it reads through the C API on the same file. On PostgreSQL it reads through Qt SQL, since we have no other client there. It writes the rows as JSON and adds the client's parse of the reply built from that JSON, 40 times. For SetConfirmar, the floor is the server's parse of the batch request plus the same rows inserted again in one transaction. bench_batch already has that insert as RawInsert, and it rolls back afterwards. I am moving it into a shared bench/Floors.h as benchfloor::InsertAgainMs so both benchmarks measure the same thing. To know which rows to copy, I record lastBefore = Synthetic(number - 1) before each run. After the loop it marks the start of the last run's rows.

PostgreSQL support comes from an optional URL in argv[1], with the SQLite temp file as the default. Anything not starting with "sqlite:" counts as PostgreSQL. The header line must not print a temporary path in that case. The connection must now stay open for the whole run, because the floors use it, so the scoped block has to go.

One subtlety is the Exec helper. The fixture probably runs "BEGIN" and "COMMIT" through it as prepared queries. On PostgreSQL through Qt, a transaction started as a plain statement is probably not tracked by the driver. That clashes with db.transaction() and db.rollback() in the shared insert helper. So Exec maps those two strings to db.transaction() and db.commit().

Edge cases: the C API read opens the SQLite file while the Qt connection also holds it. That is only reads after the writes commit, so it should be fine. The re-insert uses other sequence numbers and rolls back, so it must not leave rows behind that change later runs. That still needs a look in the helper. The given PostgreSQL database must be empty, because the fixture and migrations assume so. The benchmark is not a test. To check it by hand, I would confirm that the floor's JSON matches the real reply in size and that every floor comes out positive and below the real median. I would also rerun bench_batch to confirm its raw figure is unchanged after the move.